When a check run is killed after a receipt has gone out but before its log row is rewritten, the next run sends that receipt again. The repeat goes out as a brand-new mail with a fresh random Message-ID. With a maildir outbox it also lands as a second file. Recipients end up with duplicate receipts and nothing lets them tell the two apart. A mail that may be resent after a cut-short run should be recognisably the same mail, and the maildir outbox should keep only one copy of it, even after a reader has moved it to cur/.

Right now the builder gives every mail a Message-ID made from 16 random bytes in hex, at the sender's domain. Two sends of the same receipt therefore look unrelated. The maildir transport probably writes each send as its own file in new/ through tmp/. The resend after an interrupted run is correct behaviour, since we cannot know whether the first send reached anyone. What is missing is a stable identity for such a mail.

I want the caller to mark a mail with a key that is the same every time, through `OutgoingMessage::once(key)`. The build step hashes the key with crypto_generichash to 16 bytes of hex. It uses that hex as the Message-ID's local part and exposes it on BuiltMail, so a transport can use it too. Hashing keeps arbitrary text such as "receipt REC1 of SUB1" out of the header and gives the hash a fixed length. For maildir, I think the file name should derive from that hash, so a repeat finds the existing file. The lookup has to cover cur/ as well as new/, and a name in cur/ carries a ":2,S"-style suffix. I still need to look at how the transport names its files today. Unmarked mails must keep random IDs and separate files.

ComposedMail needs a field to carry the key through to the receipt path. The test should send the same marked mail twice and get one file. It should then move that file to cur/ with a flag suffix, send again, and still find one file. Another key and two unmarked sends should bring the count to four, and tmp/ should be left empty.